Two problems with the price-level lookup box. First, when the main window sits near the right edge of a narrow screen, the drop-down list opens left-aligned under the box at its full three-column width and runs past the screen edge. It should shift left only as far as needed to stay visible, and still open under the box. Second, the box loads at most a fixed number of levels, so a chain with a long price-level table silently loses the rest. Every level should be loaded.

Today `PriceLevelLookupBox::showPopup` works out a width from the three column widths, plus the scrollbar when the rows exceed `maxVisibleItems()`. It lets `QComboBox::showPopup` open the list, then sets the popup window's geometry to the box's bottom-left corner in global coordinates. Nothing checks that against the screen, so a box near the right edge puts part of the list off-screen. Separately, `loadFrom` passes `MaxLevels` (1000) to `readRows`, which caps the rows read. The header comment calls price-level tables short, but a chain's table can exceed that and the extra rows are dropped without notice.

For placement I keep the position under the box and clamp only the left edge. I take the box's `screen()->availableGeometry()` and set left to `qMax(room.left(), qMin(left, room.right() + 1 - width))`. The list moves left just far enough, and if the list is wider than the screen it pins to the screen's left edge instead of going negative. The `+ 1` is needed because `QRect::right()` is inclusive. I guard a null `screen()` and skip clamping then. The vertical position stays `below.y()`. I don't want to re-derive placement from what Qt chose, because this override exists to force the three-column width. For the cap, I call `readRows` without a limit and remove `MaxLevels` from the header, whose comment now says every level is read.

The tests should pin down both. One moves the window near the screen's right edge, opens the popup, and checks its left and right lie within the available geometry and its top is not above the box's bottom. The other, run for each backend, inserts 1200 extra levels on top of the existing four, reloads, and expects 1204 items.